The benchmark tool that writes a synthetic index file still produces entries with only a path, a thumbnail signature and a stamp. Real index creation now also writes a structure fingerprint after each entry, and the readers and the lookup go through that extra chunk. That makes the benchmark files unrepresentative, and search timings measured on them miss the cost of the extra data. The generated entries should carry a fingerprint just as real ones do. The signatures already generated must stay exactly as they are today, so results stay comparable.

Today the generator seeds one random engine and fills each entry's 64 signature values from it. It builds a photo-library-like path, makes a stamp from the index, and calls writer.writeEntry(name, values, stamp). Index creation now hands writeEntry a fourth argument: a span with the stored fingerprint, or an empty one. The reader's takeFollowing and the lookup's readEntry both expect a kFineID chunk after the stamp. So the generator has to pass real fingerprint bytes, or its files don't exercise those paths.

Drawing a fresh luminance grid per entry from the same engine would change every signature that follows, which breaks comparison with earlier runs. It would also make generation slow for large COUNT. Instead I use a separate engine with its own fixed seed to build a small pool of fingerprints up front, 251 of them. Each comes from a random kGridSide-square grid passed to FineSignature::fromLuminance with a nominal 4000 by 3000 size, and is stored into one contiguous buffer. Entry i then takes print i % kPrints. Because 251 is prime, the fingerprints don't line up with the cycles of the album, year and month fields in the path. That is a mild nicety, not a requirement. The span is built right in the call, from the pool's pointer and kStoredSize.

A fingerprint costs a chunk header plus kStoredSize bytes per entry. Index creation asserts that this fits within maxDataSize for kFineID, so readers accept it as written. The header comment should now mention fingerprints. A check worth making: a generated file read back through the reader yields entry.fine of length kStoredSize on every entry. The signatures should match, byte for byte, a file generated before fingerprints were added, for the same COUNT.